Grouped reports lose track of their groups across page breaks. When a group's rows run on to the next page, that page starts straight under the repeated table header with bare rows and no group title, so the reader can't tell which group the rows belong to. The group title should appear again there, under the header. A group that starts at the top of a page should show its title only once. Separately, searching an exported PDF fails for words such as "fiel", "flujo" or "affine", because their letters come out as ligatures. The PDF text must hold plain letters.

Today a table's head is repeated at the top of every page it spans. A group title, though, is just a body row with class "grupo". Once the rows under it cross a page break, nothing carries the title forward, and the next page opens with data rows only. To fix this I probably have to track, while paginating the table body, the last group title row passed. When a break falls inside that group, I lay the title out again right after the repeated header. When the first row of the new page is itself a group title, I add nothing, or it would print twice. I still need to look at where the table splitter handles repeated headers, because that is the natural place for this.

The ligature problem comes from text shaping. With default features the font turns "fi", "fl" and "ff" into single ligature glyphs. The PDF's text layer then records those glyphs, and a search for "fiel" misses. Every report font passes through `fuenteEnUnidades`, which already turns hinting off so measured widths hold on every device. I'll set a tiny absolute letter spacing there, 0.02 units, because in Qt any letter spacing switches ligatures off. The alternative is toggling the OpenType liga feature per font. That depends on a newer Qt API and would have to reach every place fonts are built. Because both measuring and drawing use this one function, the slight extra width stays consistent and line breaks still agree with what is painted.

For the group test I'll build a table with a thead and two groups, each a "GRUPO NUMERO n" row followed by 90 rows labelled like G1R000. I'll require at least four pages and read each page back with pdftotext, skipping the test when poppler-utils is missing. On every page, the first group title must name the same group as the first data row and must come before it. The page may hold at most two titles: the carried-over one, plus one for a group starting later on that page. That last check catches a third title on a page.

The ligature test writes a paragraph containing "no especificado", "fiel", "flujo" and "affine". It exports the paragraph and checks that the text layer contains each word as plain letters. These words cover the fi, fl and ff pairs.